The editor caps a file's line count at a fixed maximum. But every open file also feeds one shared all-lines store that holds at most that same maximum in total. When the other files already fill part of the store, reflecting this file can find it full. Inserts should be refused once the file reaches the room that is actually left.

Today the insert button (Cmd_Insert_Click) refuses when count() >= kMaxLines. The insert commit (Cmd_Insert_Commit_Click) blocks when count() + n > kMaxLines, disables commit, and returns Commit::Blocked. Both checks judge this file alone. kMaxLines is also the capacity of the shared all-lines store, so the file can grow past what the store can take alongside the other files' lines, and a later reflect fails. I want to give LineEditor a per-file limit that the owner sets from the room left in the store. It defaults to kMaxLines and is clamped to 0..kMaxLines. Both insert checks then compare against that limit instead of the constant. The existing refusal messages stay as they are.

The caller that knows the other files' totals still has to compute the limit and push it in before editing. That part needs a look, along with any other growth paths that still test kMaxLines. Tests should pin down four things. A limit below the current count refuses Insert. A commit of exactly limit − count lines passes, while one more is blocked. Out-of-range values clamp. A fresh editor behaves as before.